Sending due texts runs each send to completion on the scheduler's thread, and the check for whether an interrupted text went out queries the Messages database there too, so a long pass can stall the app. Sending should hand each text over and carry on without blocking, still counting refused permission and failures correctly. The scheduler tests should stop depending on fixed sleeps.

Today the scheduler's `send` dependency returns a value straight away: an optional error string in some fakes, or an optional `MacScheduler::SendFailure` carrying the message and whether permission was refused. That forces each text to finish before the next one starts. `messagesDatabaseCheck` also reads the database inline. I want `send` to return a future of a `SendOutcome`, so the pass can wait for results through the event loop. The production wiring can then call `MessageSender::sendAsync`, and the database check can run on `QtConcurrent`. I could have kept the synchronous signature and moved the whole pass to a worker thread, but the scheduler's store and timers probably live on the main thread. Per-text futures keep all the pass bookkeeping there.

In this test file, the fixture's fake `send` records the number and returns a ready future, either `SendOutcome::failure` with the same message as before or `SendOutcome::handedOver()`. The refused-permission test no longer rebuilds a failure from `MessageSender::send`. It returns `sendAsync` directly, which needs the outcome to carry the not-allowed case itself. Continuations on ready futures still run through the event loop. So in the queued-pass test I replace the 50 ms sleep with a single `processEvents()`: a third pass queued meanwhile would start and end in that turn. The test must still pin that exactly two passes ran, and that the queued one sent the latecomer.